When the followed picture file is saved again, the new picture only starts being read once the settle moment is over, so the user waits for the settle time and then also for the read. The wait after a save should shrink by reading the file early. A read that a later save has made stale must never appear, not even briefly.

Today TFileFollower restarts its settle timer on every notice. Only when that timer fires does Settled call OnChange, and OnChange reads, shows and follows the file. So the read always comes after the settle time. I plan to add a second precise single-shot timer. TakeNotices starts it at half the settle time. When it fires, it reads ahead, but only when no handler is running, no write is under way, no new notices are waiting, and the file's identity differs from what is shown. The form keeps that read unshown, probably in an optional StableItemRead. OnChange then uses it only if the file's identity still matches, so the identity check, not the timing, decides whether the early read is usable. Stop must also stop the new timer.

The risky case is a read-ahead of one save followed by a newer save that nobody reads ahead. The test sets this up. It writes version 1 and waits three quarters of the settle time, by which point version 1 has been read ahead while version 0 is still shown. A dialog handler then writes version 2 while it runs. The test polls until version 2 appears, fails if version 1 ever shows, gives up after 3000 ms, and finally checks that the blend fit is kept.